Menus can still carry commands that open a web address in the default browser, alongside the commands that open local help pages. The web-address kind should be dropped, so that menu commands only open local help pages resolved from where the program runs.

Today `ProgramWindow::run` sends both `HelpPage` and `WebPage` to `openPage`. That function picks a URL based on `command.kind`: the raw `page` string for a web page, or `QUrl::fromLocalFile(m_files.resolve(page))` for a help page. It then hands the URL to `QDesktopServices::openUrl`. Once `WebPage` and the `web()` helper leave `MenuCommand`, that branch has nothing to serve. I'd rather narrow the method to `openHelpPage(const QString& page)` than keep a kind check that can only go one way. The function then takes just the page name and always resolves it as a local file. The comment about failures being left to the desktop still applies.

The header declaration has to change with it. Any menu definition that still calls `web()` or names `Kind::WebPage` will fail to compile, so those need a look. A switch elsewhere that still lists `WebPage` will too. A test should pin down that a `help("x")` entry opens the local file that `m_files` resolves.